Volume sets can only be opened by path today; a game with its own I/O can read a single archive through sources but not a set. Now that set-through-sources opening exists, the installed-package consumer check should prove zlk_open_set_source is linked, exported and refuses misuse.

This file is a small consumer program built against the installed library. It opens an archive from files and from memory through zlk_source callbacks, and reads every path back against the source files. It then returns 1 if anything failed. It never touches the new entry point for opening a set through the caller's own I/O, so a packaging mistake could go unnoticed, such as the symbol not being exported or not being declared in the public header. I also update the header comment at the top so it says what the program now checks.

Building a real set in memory here would duplicate the fuller tests, which already drive a set through a game's own sources. So I make one cheap call that still needs the symbol to link. I pass a manifest source with a null read_at and a volume_sources struct with only a volume count set. The library clears *out and then checks ValidSource first, so this must return ZLK_MISUSE and leave *out null; the test checks both. Neither struct has a release callback, so nothing has to be cleaned up. The call reuses the existing archive and error variables, and a failure bumps the failure count.